ComboBox and FlatEdit each reimplement the same text-field plumbing: focus handling, the GotFocus/LostFocus/Validate/Change signals, and the TextField and ValidatingField glue. Fold that duplicated behaviour into one shared base so the two edit controls stay consistent and new ones don't copy it again.

Right now ComboBox derives directly from QLineEdit plus TextField and ValidatingField. It overrides focusInEvent and focusOutEvent to call the QLineEdit base, run handleFocusIn or handleFocusOut, and emit GotFocus or LostFocus. It also declares its own Validate and Change signals, raiseValidate, fieldWidget, Text, Enabled and SetFocus. FlatEdit has the same focusInEvent and focusOutEvent bodies almost line for line. I'm moving all of that into a common EditField base and having both classes derive from it. ComboBox then keeps only the Click signal.

ComboBox also has one behaviour of its own. On focus-out, unless the reason is Qt::PopupFocusReason, it closes the dropped list through syncPopup. Overriding focusOutEvent again would bring the duplication back, so I'm giving EditField a protected focusLeaving hook, and ComboBox overrides that. The ordering needs checking. Before, the popup closed after QLineEdit::focusOutEvent and before LostFocus was emitted. EditField should call the hook at that same point.

Tests should confirm that focus into the popup keeps it open, and that a real focus loss closes it and still emits LostFocus once. Validate cancel should still keep focus in the field. The connections in callers probably don't need to change, since they refer to the signal names.